Saving the picture when no motion has been kept still asks for a file and writes one that holds no records. This happens, for example, after a run with "NonBufering" set. The user gets a useless file and no hint of the cause. Saving an empty picture should write nothing and explain why. When buffering is off, it should also offer to keep the motions of the next run so that its picture can be saved.

Today SavePicture goes straight to dialogs_.SaveFile, then hands picture_ to cuttrace::SavePicture whatever its size. An empty buffer therefore produces a file whose content simplifies to "ncdatafile 0", and the existing test even pins that down. The buffer is probably empty because settings.noMotionBuffer stops motions from being recorded. PictureFileActions has no access to Settings, so it cannot tell that cause from a plain "nothing has run yet".

I'll pass Settings& into the constructor and hold it as a reference. The caller that builds PictureFileActions probably needs updating too. On an empty picture I return before any file dialog. If buffering is on, I show a plain message. If it is off, I ask a yes/no question, and only on Yes do I clear noMotionBuffer. That needs a new Ask method on UiDialogs. It defaults to false so headless implementations answer No, the Qt version uses QMessageBox::question with No as the default, and the fake records each question and returns a settable answer. The old test becomes a new one. It checks that answering No asks no file and leaves the setting alone. It checks that Yes lets the next run keep its record and that this picture saves. Last, it checks that an emptied buffer with buffering on gives only the message.